Today --from accepts a single settings object, so the output of read --json across several ports cannot be fed back to write or provision to restore each module. Each port should take its own line: matched by port name in any spelling (/dev/ttyX or ttyX), otherwise by MAC. A line recorded for a port that failed must be refused rather than applied. provision should accept --port, serving a port named twice only once. A mistyped --table column should get a "did you mean" hint. A --watch station limited to a port not yet attached should say it is waiting, even with -q.

Right now the CLI tool resolves ports and reads --from inside itself, through resolvePorts, readFromFile and readOptionFile. As far as I can tell, --from is parsed as one object of changes applied alike to every port. provision has no --port option, so it takes whatever the station finds. A port named twice, once with /dev/ and once without, is probably treated as two ports. Someone who saved read --json output from a bench of modules cannot restore it, because there is no way to say which line belongs to which module.

The matching rule I want is strict and predictable. A line's port key is compared after reducing both sides to the bare device name, so "/dev/@a" in the file matches --port @a and "@b" matches --port /dev/@b. If no port matches, the mac key decides, case-insensitively, so a line recorded as ttyUSB-elsewhere with MAC @C still reaches @c once the sim reports @C. A line that carries outcome/error from a failed read holds no settings worth writing. Applying it silently would be wrong, so that port fails with exit 2 and a message naming the port and the recorded error "no reply". The other files move input handling into a separate object and port resolution into a resolver. I'm not adding more branches to CliTool, because write, read and provision all need the same spelling-insensitive port identity.

I have to watch several edge cases. Writing one line of another port to a single port must still work, so a lone line is taken whatever its port; the other test file pins that. Duplicate spellings must collapse: provision with --port /dev/@b --port @b --port @d should serve @b once and report "1 of 2 modules provisioned". @d is not attached, so it fails with "the port did not open" and exit 3. Keys such as time, result and reason from the station's own log have to be ignored, not rejected as unknown.

For typos, the JSON side gets an edit-distance suggestion ("freqency" → "frequency"). The --table header should get the same, so "grop" yields unknown column "grop" (did you mean "group"?) on line 1, and nothing is sent. Mistakes should fail before any frame leaves, just like the existing malformed-table case.

In --watch, a station restricted to a named port that is not yet present must not look idle. It should print "waiting for /dev/@b to be plugged in (Ctrl+C ends)" even under -q. It should provision only that port once it appears, and it must leave @a, which is attached from the start, untouched. On SIGTERM it should exit 0 with "1 of 1 module provisioned". The existing interrupt test should also confirm that exactly one "interrupted: finishing " notice is printed.

For the tests, I'm adding cliRow cases that write three ports from one lines file and check each simulated module's frame carries its own group (01, 02, 03). I'm adding a case for a failed port's own line, a provision case mixing duplicate spellings with a missing port, and a case for the table column typo. I'm also adding an interrupt-count assertion. Last, a watchNamedPort test starts the sim with only @a, waits for the message, plugs @b through stdin, and sends SIGTERM to the recorded pid. It then checks the exit code, the summary, and that @A never appears.